The confinement test that checks no path escapes the converter's root only covers kernels where openat2 is available. On older kernels, the code falls back to walking folders one at a time, and that fallback currently goes untested. The same escaping cases should be proven to fail the same way in both modes, so a regression in the fallback cannot slip through.

Today the test builds a list of escape attempts, such as a path climbing out through a linked folder with "..". It runs each through `confined.Convert` and `confined.Probe`, expecting `Outcome::Failed`, the listed reason, and a nonzero probe error. That only exercises whatever resolution path the running kernel provides, which on a modern machine is openat2. The fallback, which walks directories one component at a time, probably has its own handling of symlinks and "..", and nothing checks it. I want a test hook that makes openat2 act as refused, so both modes run on any machine. The hook is `zcontrols::fs::hooks::SetOpenat2Refused` from the OpenBeneath header, which I still need to add or confirm.

I loop over both settings. In each pass I build a fresh `FileConverter` and set its root to "site", and I assert that `SetRoot` returns 0. A fresh converter matters because the root may be opened, and the mode possibly chosen, when the root is set. `SCOPED_TRACE` labels each failure with its mode. After the loop I reset the hook to false, so the later checks on `confined` and any other tests run normally. The victim file must still read "keep\r\n" after both passes, and "site//a.txt" must still convert.